The Windows floating ball releases its GDI objects, menus and files by hand, pairing each create or open with a matching release on every exit path. This is easy to get wrong: early returns in the digit rasteriser repeat their cleanup, a failed pop-up menu is still passed to TrackPopupMenu, and the menu's command handling is a switch in platform code that cannot be tested. Resources should be released automatically whatever path is taken. Menu behaviour and the "count changed?" decision should sit in shared core code where tests can reach them. What the user sees should stay the same.

Today `raster_digits` gets the screen DC, makes a compatible DC and releases the screen DC at once, builds a top-down DIB, selects it, makes a font, selects that, draws, and then undoes the remaining steps in reverse. The failure branch for a missing bitmap repeats part of that teardown by hand. `start_position` and `save_position` open and close a file explicitly. `show_menu` never checks `CreatePopupMenu`, so a failure there still reaches `TrackPopupMenu` and `DestroyMenu`. `create_ball` keeps the ball's bitmap and memory DC in raw globals that nothing frees, even on the early `return 0` paths. Each of these is correct only as long as every path keeps its pairing, and that gets harder as the code grows.

I want ownership tied to scope, using a small set of Windows wrappers: a scoped GDI object, memory DC, screen DC, selection, file and menu. The order of declarations matters. In `raster_digits` the DC comes first, then the bitmap, then its selection. Destructors run in reverse, so the bitmap is deselected before it is deleted, and it is deleted before the DC. The font's selection sits in its own inner block, so the font is out of the DC before the font object itself goes away. For the globals, `g_mdc` is declared after `g_bmp`. The DC is therefore deleted first at process end, and the bitmap, which stays selected for the ball's lifetime, is freed afterwards. The screen DC is released inside its own block as soon as the compatible DC or DIB exists, just as the old code released it right away.

I could simply wrap the menu switch and leave it where it is. But the decisions it makes are worth testing: toggling autostart, logging only on success, and choosing which message to show. So I move the dispatch into the core as `run_ball_menu_command`. It takes an ops table: the window as context, `logf`, and small callbacks for opening the page, exiting, opening the data folder, reading and setting autostart, installing, the two message builders, and showing a message box. The install callback refuses a buffer smaller than `kPathChars` before calling `install_self`. I still need to check that the core logs the same lines as the old switch (`kLogBallMenuOpen`, `kLogBallMenuExit`, the autostart and installed lines), and that an id of 0 is a no-op. That second point matters now, because a failed `CreatePopupMenu` leaves `id` at 0 while the `WM_NULL` post and the restore of the extended style still happen.

`refresh_count` gets the same treatment through `count_changed`. It probably stores the new value into `g_count` and reports whether it differed, so the old rule that an unchanged count costs no drawing moves into shared code. I need to confirm that it updates the stored count through its first argument.

Other files move the same way: the registry code gets a scoped key, the X11 ball gets a scoped image and fd, and window finding moves its title choice into the core. The core header for this file needs the ops struct, and the include list gains the core desktop header and the scoped Windows header. A few edge cases need care. A null font handed to the selection wrapper must restore cleanly. A failed `_wfopen` must not call `fclose`. The rasteriser must still return 0 when the DC, bitmap or bits are missing.

Tests should drive `run_ball_menu_command` with fake ops. The autostart item should flip the current state, log only when the set succeeds, and always show the toggle message. The install item should log the path only on success and should respect the buffer check. Open and exit should log and call their callbacks, and an unknown id or 0 should do nothing. For `count_changed`, a test should show that it is false for an equal count, true and updating for a different one, and true for the first read from -1.